When a model file fails to load, the reader's debug output is thrown away. Only the error reason reaches the log. The diagnostic lines are most useful exactly when loading fails, for example with a 3MF file that is odd. They should be printed for failed loads as well as successful ones.

In Loader::run, readModelFile returns a ModelReadResult that carries debugLines, logLines, an error and a format. The current code checks result.ok() first. On failure it writes the reason to the log window, emits error_bad_stl and returns. The loop that sends debugLines to qDebug comes only after that return. So a failed read drops its debug trail, which is the case where I need it most.

The fix is to move the qDebug loop ahead of the ok() check, so it runs for every result. I am leaving logLines alone. They go to the user-facing log window, and on failure that window already gets the translated "Could not load" line, so adding partial progress there could confuse people. If debugLines is empty, the loop does nothing. A test would load a deliberately broken file and check that the reader's debug lines still appear in the captured qDebug output, while the failure path behaves as before.